In the trip book window, pressing Insert on the trip list opens the menu for adding something new. Pressing Return straight away should then start a new trip, as the menu's first item, without reaching for the mouse or arrow keys. Keyboard users expect this two-key way to add a trip to work.

Today Insert on the list (VSTS) pops up PopupMenu4. That is already pinned down elsewhere. What Return does next is not pinned down. Probably the menu opens with no item highlighted, so Return has nothing to trigger and the user must arrow down first. The fix I prefer is to open the menu with its first action already active, so the usual menu handling of Return does the rest. Catching Return in a separate key handler would duplicate behaviour the menu has on its own. I still need to check that the first item really is the new-trip action in every state the book can be in.

The new test, insertThenReturnStartsATrip, should show the book and press Insert on VSTS. It should then check that the menu is visible, press Return on the menu and check that the menu has closed. Last, it should check that exactly one dialog was recorded in m_dialogs and that its caption is Preloz("Dialogs", "dlgRBNewTrip"). That proves Return took the first item and did nothing more. I also need to register the test in the private slots list.